The comments around the local pull store say it keeps the pulls that were "queued" for upload. The store is actually filled with payloads that are only about to be queued, and the queue can still refuse them. The wording should match what is stored, so nobody reading the page code or the engine assumes every kept pull is already in the upload queue.

The file header, the doc comment on `PullStore::add` and the member comment on `pull_store_` in the engine all describe the kept pulls as "queued". But `add` receives the "pull-summaries" payloads read from a log before they go to the queue. The engine also tracks `full_queue_bytes_`, the queue's size when it last refused a record for being full, so a refusal can happen. A pull can therefore be kept for the page even though the queue never took it. Calling it "queued" overstates what the store knows and could lead someone to rely on the store as a record of what was sent.

I only change the wording, not the behaviour. The header becomes "every boss pull the program hands to the upload queue", the `add` comment says the payloads are "about to be queued", and the engine member comment matches. I don't add a second store or wait until the queue accepts before keeping a pull, because the page is meant to show the figures locally either way. The retry-on-failed-write and keep-in-memory promises in `add`'s comment stay as they are. Nothing changes at run time, so no test is needed, but I should check other comments or docs that use "queued pulls" with the same meaning.